When the connected device stops reading, writing to the serial port or closing it can hang the calling thread indefinitely. Reads already give up after the port's 0.7 s time-out. Writes and closing should also give up once the line has taken nothing for that long, so callers are never stuck.

Right now StreamOut makes a single blocking ::write on a descriptor opened for blocking reads. CloseSerialPort calls tcdrain before it restores the saved settings. Neither call has a limit. If a device stops taking bytes, the write waits on a full output queue and tcdrain waits for that queue to empty, so the caller is held forever. Reads are bounded by VTIME 7, so 700 ms of no progress is the natural limit to reuse.

I'll switch the descriptor to O_NONBLOCK only for the length of the write, and restore the original flags afterwards. The write loops over partial results and retries on EAGAIN or EINTR. Between tries it waits for writability with a bounded WaitWritable, and a wait that runs out counts as ETIMEDOUT. The returned count must report the bytes actually sent.

tcdrain can't be given a time-out. For closing, I'll poll TIOCOUTQ instead and restart the clock whenever the pending count changes. Once the count has stayed the same for the limit, I flush the output with TCOFLUSH. The header comment and declarations need updating to match.

Tests should pin down a few things: a write to a stalled peer returns false after about 0.7 s with a correct partial count, closing a port with a stuck queue returns without hanging, and a line that keeps taking bytes slowly is never cut off.